Listing the URLs in a large text is slower than it should be when only a few lines contain one. Every line is currently read in full, character by character, even though most lines cannot hold a URL. I want the URL listing to skip over such lines cheaply while keeping its output exactly the same. That means the same URLs in the same order, the same "ttp" to "http" fix, the same "/%3f" to "/?" rewrite, and the same line breaks standing in for every line once the first URL has been found. Large documents should not stall on this.

Right now ExtractUrls(text, found) walks every line with LineWalk. For each line it first appends a CRLF if a URL has already been found. It then calls SjisPos to look for "://" and skips the line if there is none. Otherwise it loops over the line, cutting at "://", taking the scheme from the trailing run before the cut and the URL body from the leading run after it, and appending each entry with a CRLF between them. So the output keeps one line break for every line after the first URL, including lines with nothing in them. Keeping that is the point. The cost is that every line goes through LineWalk and a character-aware search, even when the whole stretch holds no "://".

My plan is to search the rest of the text directly for "://" with a plain byte find. That is sound in Shift-JIS because ':' and '/' can never be the second byte of a double-byte character, so any match starts a character. CR and LF cannot be second bytes either, so rfind and find of CRLF also land on real line boundaries. The lines skipped before the match only need counting. Each CRLF in that stretch is one line, and that count of breaks is appended only if found is already true. After that I add one break for the matched line itself, which matches the old per-line break coming before the line's content. Then I process just that line and move past its CRLF. I'll move the inner loop unchanged into a helper, AppendUrlsOfLine, so the URL-level behaviour is untouched.

For counting I'll add CountBytePair next to FindBytePair. It gets an SSE2 path that compares each 16-byte block and the same block shifted by one, plus a scalar tail. The block loop needs i + 17 bytes available because of the shifted load. That also means a pair that straddles a block edge is still counted by the block that holds its first byte.

The edge cases are at the tail. When no "://" remains, the number of lines left is the CRLF count, plus one if the rest does not end in CRLF. That matches LineWalk, which I believe yields no empty line after a final CRLF, though I should confirm this. When the matched line is the last one with no CRLF after it, lineEnd is clamped to the text size, and the step past it overshoots, which simply ends the loop. A lone "\r" or "\n" is not a break and must not be counted. Empty text produces nothing.

The tests need to check two things. First, CountBytePair must agree with a naive scan on random text long enough to cross block edges. Second, the whole-text result must equal running ExtractUrls on each LineWalk line alone, with a CRLF appended and found carried along. The pieces for that test should include "://", "ttp", lone CR and LF, doubled CRLFs, and a double-byte character.